Some user-facing text in the app is still fixed English and cannot be translated. Examples are the "Directory does not exist" error, the "Rename" / "Rename and Move" button caption, several move-failure reasons and some accessible names. A translated build shows these untranslated, next to text that is translated. Every string a user sees or hears should go through the translation system.

In Form1, Drive1_Change and Dir1_Change report a vanished folder with a QStringLiteral "Directory does not exist". applyCaptionRule sets Command1 to a literal "Rename" or "Rename and Move", depending on whether destinationFolder() matches the browsed folder. Because these are literals, lupdate never extracts them and no translation can apply at runtime. Other strings in the same class already use tr(), so the language of the window is mixed. The fix is to wrap each of them in tr() in the Form1 context. I only change how the text is produced. The caption comparison and the error checks stay exactly as they are.

The same message appears in openPath, so it changes there too. That way the single "Directory does not exist" source string gets one translation. The free function plainReason and nameReason are outside the class, so they need Form1::tr to share that context. Several more untranslated strings follow the same pattern and change with this: frmAbout's error texts, Hellp's title and button, Frame1's title and the accessible names in createLayout. A test should load a translator and check that Command1's caption and the error message come out translated. It should also check that the caption still switches when the destination differs from the browsed folder.